The test that guards the closing message only checks that `pinmark::closingMessage` has 558 characters. A reworded message of the same length would pass, and so would a window that never shows it. The test should pin the exact wording the user sees after loading.

Today `ClosingMessageIsExact` compares the constant's size to 558. That says nothing about the wording, and it never checks what the window puts on screen. The name promises more than the test checks. If someone edits the text and keeps the length, or routes a different string to the dialog, nothing fails.

I'll write the full message out in the test, apart from the program's constant, so that a change to either side shows. Comparing against the constant itself would only prove the constant equals itself. I keep the 558 count as a guard on my own transcription, and it also keeps the old intent. Then I give the window a single valid tile name, `IDA_E_B48!50L11!25Z150.gif`, run `load()`, and expect `dialogs.messages` to be exactly one entry equal to the literal. That pins both the wording and that nothing else is shown for that folder. The empty-folder test already covers the case of no tiles, so I leave it alone. I rename the test to say what it now checks.